The leading SVD triples (singular values and left and right vectors) are zero-filled before a loop that overwrites every entry. That fill is wasted work on buffers that can be large. Allocate them uninitialised so this path skips the fill, with the result values unchanged.

In numpy_leading_triples, after the shape checks, I allocate three buffers with zeros<double>: n singular values, n times rows left entries, and n times cols right entries, with checked_mul guarding the products. The loop over i from 0 to n then assigns singular_values[i] from s(col) and, going by the sizes, fills the left and right blocks completely. The zero fill is pure overhead. The same kind of sweep elsewhere moves to output_buffer when a loop writes everything, and to zero_buffer when zeros are actually relied on. Here output_buffer<double> is the right choice, and I add a comment saying the loop writes every value so the next reader sees why uninitialised memory is fine.

The one risk is a path that leaves an entry unwritten. I still need to check that the inner copies cover exactly rows and cols per triple. A test should compare the triples against a numpy SVD for several shapes, including n equal to zero.